The log window's settings round-trip test gets its method selection only indirectly. It stores an unreadable SPMmethod value and relies on that falling back to False, so the test quietly depends on the SPM default. It also never checks a case where two methods are saved as checked and a method other than the combination wins. The test should set SPM explicitly alongside the combination and confirm that the first checked method wins: the title, the hidden combo tab and the stored flags should all reflect SPM alone.

At present SettingsRoundTripUnlessMinimisedOrUnwritable writes "maybe" for MetricMeasurement and "sometimes" for SPMmethod. It then sets EnglishMeasurement true, LIMmethod false and ComboMethod true. Because SPMmethod is unreadable it takes False, so the combination is the first checked method. The window title becomes "Vernalt - Log Analysis with LIM and SPM", ssTabCombo is visible, and after Metric is unchecked the stored string is "#01001". That is two unreadable defaults bundled into one scenario. The SPM default is the weaker of the two to pin here, probably because that default is being reconsidered elsewhere. The test's real subject is the round trip and the first-checked-wins rule, not that default.

I keep the unreadable MetricMeasurement, since it still proves an unreadable setting takes its default of True. I store SPMmethod as a proper true boolean, which leaves both SPM and Combo checked. Now the rule does real work: SPM comes before Combo, so the title should read "Vernalt - Log Analysis with SPM" and ssTabCombo should be hidden. On close only SPM should be saved, so the stored flags become "#01010". In that string Metric is off, English is on, and of the methods only SPM is set, which shows Combo was not saved with it. The leading comment has to change too. It should mention only the MetricMeasurement default and drop the SPMmethod one.

The later steps are unchanged. Reopening restores the position. Closing while minimised writes nothing, so the stored value must still equal "#01010", and the switchboard must become visible again. I also check that the unwritable branch that follows is not affected by the new expected string.